On the home screen, several entries do nothing visible. Choosing Applications or Settings, Contacts, Finder or Favorites from the command menu only writes "not available" to the log. The same happens for events that ask for the task list, the calendar or a single contact's card. The user taps and nothing appears. Each of these should open its own screen: the program or settings list, the contacts list, the finder, the favorites, the task list, the calendar and the contact card. Screens opened from a tap point should appear at that point.

Today `open_screen` reacts to `open_tasks`, `open_calendar` and `open_contact` by logging that the screen is missing. The comment above it says these screens join the home screen later. `run_command` works the same way. For Applications and Settings it rescans the store and then logs "program list not available". For Contacts it fills the contacts and times that, then logs. Finder and Favorites share one branch that logs the name. The store already does its part, so the only missing piece is the screen that shows the data.

I'll make the home screen own each of these forms as a `std::unique_ptr` member: the program list, task list, contacts list, contact card, calendar, finder and favorites. Each gets built from `properties` in the constructor, in the same order as the members are declared around `tour_`. That order is only a convention, because the forms are assigned in the constructor body rather than in the initializer list. The header declares these types forward-only and adds accessors next to `tour()`, so the .cpp needs the includes. I could build each form lazily on first use. But `tour_` is already built eagerly from the same properties, and eager construction means every accessor can simply dereference.

In `open_screen` I'll form a `Point` from `event.x`, `event.y` and pass it to the screens that take a position. The task list gets `on_layout_changed()` before `show`, so it lays out for the current orientation. The calendar and contact card first call `reenter_fullscreen()`. For the contact, `find_contact` may come back empty, either because there is no store or because the id is unknown. I only show the card when `contact.oid != 0`, so an empty contact never reaches the screen.

In `run_command` I'll hoist the Applications/Settings test into a `programs` flag. The scan stays as it is. Then, after `reenter_fullscreen()`, I show `program_list_` with either `store->programs()` and the `link` kind or `store->settings()` and the `setting` kind. Showing stays guarded by `store`, because without a store there is nothing to list. The Contacts branch keeps its fill and its "Contacts open" timing log, then opens the contacts list. Finder and Favorites split into two branches, each re-entering fullscreen first. Separately, `ContactIcon` moves its photo framing into a shared `framed_contact_photo` helper under shell/screens. That is probably so the contact screens can frame photos the same way.

Tests should cover these points:
- Each command name opens exactly its own screen.
- Applications passes the programs with `link` and Settings passes the settings with `setting`.
- A contact id the store doesn't know opens no card.
- Calendar, contact, program list, contacts, finder and favorites re-enter fullscreen before showing, while the task list relayouts instead.
- The event's x/y reach `show` for the task list, calendar and contact card.
- With no store instance, neither command path crashes.